The debug dumps from the race AI behaviours print Spanish labels, and a few are misspelled ("CONRARELOJ") or are jokes ("SE TE HA OLVIDADO ALGO?"). Anyone reading logs or test expectations who doesn't speak Spanish can't follow them. All dump and state-name output should use plain English labels with the same values and layout. Tests that check the dumped text should be updated to match.

In this file, ICompEscapados::nombreEstado maps the breakaway states NULO..PAQUETE to Spanish strings and returns "?" when the index is out of range. volcar writes an "ICOMP ESCAPADOS" line with the rider index, the state name, ALTURA and SEGUIR A, plus a second line when the state is LIDER. I'll translate only the literal text: NONE, LEADER, RELAYING, FALLING_BACK, PACK for the states, and BREAKAWAY, ROW, FOLLOW, LEADER SINCE, WEAVING, DIRECTION for the labels. The "NADA" fallback becomes "NONE". The enum identifiers and the format arguments stay as they are, so the bounds check and the "?" fallback still work. Renaming the enums would be a much larger change with no effect on the output, so I'm leaving them alone.

The other behaviours need the same pass so the logs read consistently: the peloton, the group dumps, the factory names and the tactics. The unit tests compare these strings exactly or by prefix, including the trailing newlines, so they have to change together. For this file the test should pin the full relaying-leader line, "ICOMP BREAKAWAY: IDX n STD RELAYING ROW r FOLLOW m\n". Anything that parses these dumps may also need checking.